When the scope scrolls while the gain line stays flat and unchanged, the composite picture is redrawn from scratch. That happens because one layer reports no scroll while the others scrolled. A flat layer should move along with the scrolled layers, so the update stays incremental and the picture still matches a fresh drawing.

Right now ScopeComposite::draw takes the scroll from the first layer's lastChange and falls back to a full redraw whenever any layer's change is marked all or its scrolled differs. A gain line that nothing ducks was left as it was, so it reports scrolled 0 and no ranges, and that alone forces the whole picture again. If that layer's kept points repeat every `places` points, shifting its columns left gives the same picture except near its two ends. So I'm adding scrollsUnchanged(places, change) on the coverage. It requires valid_, no all, no ranges, places > 0, 2·places < n, and drawn_ matching itself offset by places. It then fills a Change with scrolled set and two ranges: the columns of point 0 and of points n−places..n−1, clipped to the plane.

Computing those columns needs the same formula redraw uses, so I'm moving it out into columnsOf and keeping the two in step. The composite now takes the largest scrolled across the layers. It calls this check only for a layer whose scroll differs and that itself scrolled 0, and it gathers ranges from the local copies. Tests should cover the flat line scrolled under more than once, the line moving again, and one layer left behind while the others scroll. Each kept picture should match a fresh drawing.